The tool's model loading only understands ASE exports and BNE files, so anyone with a glTF model has to turn it into something else before they can inspect or view it. Loading a glTF file should work the same way a converted one would: same geometry, same pictures, same skin. A glTF file can hold several animations, so the user also needs a way to pick one, by index or by name, with the first used when none is given. The info output should report which animations the file has and which one was loaded.

Today LoadModel reads the file through ReadModelFile, takes its type from the content, and turns away a file of Unknown type with "is not an ASE export (nor a BNE file)". After that, isBne is set from the type, and a non-BNE input is treated as ASE. A glTF input therefore cannot get through as glTF. The header comment says the same thing: only the BNE magic and ASE keyword lines are recognised.

I don't want a second loading path. A glTF file should load as its conversion would write it. So the glTF import runs first and gives BNE bytes, pictures, skin text and side files. Its bytes replace the input bytes, the type becomes Bne, the pictures are held in memory under their names, and the existing BNE path does the rest. That means bytes and type in LoadModel can no longer be const. isBne should keep meaning "the file on disk was BNE", so it has to read input.type and not the rewritten type, and the ASE branch has to test for Ase explicitly. To report glTF I add isGltf, the list of animation names, and the index that was loaded. The import's side files go into inputs, and its warnings are printed on stderr.

Picture and skin names have to match what a conversion writes, or the skin and pictures won't resolve the same way when the model is loaded. The convert command needs the same naming, so I expose two helpers here, both built on BneNameFor. ModelNameOf gives the file name without its extension. SideNameFor gives the name beside the model with a new extension such as ".skn". LoadModel gets an animation argument whose default is empty, so existing callers are unaffected. The info command passes source.animation through and adds "animations" and "animation" to its JSON.

Edge cases: the unknown-type message has to name glTF too. An animation choice that the import rejects fails the load, with path and error on stderr. For ASE and BNE files the animations list stays empty and the index stays -1. Tests should check several things. A glTF file loads with isGltf set and isBne false. Choosing an animation by name and by index picks the right one. Loaded geometry and pictures match a convert-then-load of the same file. Info reports the animation list and the chosen index. An unknown file prints the new message.